When a coordinate table is placed for an outline that has arc sides, the cross-check compares the table's 面積 against the plain shoelace area of the corner points. The arcs' segments are left out, so the check reports a false difference. It also does not name the arcs, which the split check already does. The coordinate-table check should measure the outline the same way the split check does: arc segments included, and each arc's segment listed in the note. The two checks should then agree on the same boundary.

Today CheckCoordinateTable takes only the outline points. It sets coordinateArea to the absolute value of SignedChordArea2(outline)/2, divided by the squared scaleDivisor. CheckSplit does more. It takes the bulges, adds ArcSegmentArea for every side whose bulge is non-zero, and applies the sign of the chord area so the result comes out positive whatever the winding. It also records each segment, signed in the same orientation, in arcSegments so that ArcsNote can name them. The coordinate table lists only corners, but the boundary it describes can still have arcs. The chord-only area is therefore wrong there, and the two checks can disagree on the same boundary.

Rather than copy the loop into CheckCoordinateTable, I'll move it into a local CheckOutline that returns an AreaCrossCheck with coordinateArea and arcSegments filled in. Both CheckSplit and CheckCoordinateTable then start from that result and set tableArea from FinalTableArea. The two stay identical by construction, and a future fix to the arc handling lands in one place. The loop keeps its bounds of the shorter of bulges and outline, with the side's end point wrapping to vertex 0 through the modulo. An empty bulge span therefore gives back the plain chord area with no segments, which is the old behaviour for straight outlines. When the chord area is exactly zero, orientation is taken as +1, as CheckSplit already does.

CheckCoordinateTable needs a bulges parameter, and its header comment should say that arcs are counted as in CheckSplit. Its callers need the bulges too. TraceRegionOutline currently returns only points from TraceOutline(run, pick, false), so it should return the whole TracedOutline, with the struct moved to the header. TraceOutline should then always read bulges. That costs one host call per vertex, which is now worth it for every trace. RunCoordinates passes outline.points and outline.bulges through. Any other callers of TraceRegionOutline still need a look.

Tests should check three things. A straight outline gives the same coordinateArea as before, with no arcSegments. An outline with one convex and one concave arc gives the chord area plus and minus the segments, with each segment listed with its sign. Reversing the vertex order, with bulges negated to match, leaves the result unchanged.